When the analyze-drive dialog finds that the folder based method cannot read the drive, it proposes the scan method without saying why. The user should be told once, in a message that names the drive by its display name, why the folder method is unavailable. The message must not appear if the FAT engine has already shown a mount error.

Today the TFrmAnalyzeDrive constructor takes only the scan driver and the drive number, and it passes the number through as a byte to its DriveAnalysis. In AnalyzeTimerTimer it copies Folders and Files from the result, returns early if cancelled, then enables Continue and applies the proposal. That proposal may switch to the scan method with no explanation. The analysis result is gaining FolderMethodRefusal, the reason text, and MountErrorShown. The analysis also needs a drive name so its messages can name the drive the way the rest of the UI does, so I add a driveName parameter and forward it to the analysis. The header gives it an empty default, which means the drive letter is used, and existing callers keep compiling. The main form's start handler passes the name from its plan.

After the cancel check I show an information box with the refusal text when it is non-empty and MountErrorShown is false. That way the user never sees two dialogs for the same failure. It happens once per analysis, before Continue is enabled. Tests should cover three cases: the box appears when a refusal exists, it is suppressed when MountErrorShown is set, and it never appears after a cancel.